The AtariWrite test for packing a GR.8 rendering back into bytes mixes two concerns. It renders a random page in four colour pairs and checks the round trip, plain and inverted, then checks the one-colour case. The two-colour round trip belongs with the picture window's tests, which are being extended to draw and pack pages. What remains here should cover only the one-colour and other-mode behaviour. It should pin that down more exactly: how many bytes are packed, that every one is 0xFF, and when the packing state is recorded or cleared.

Today Gr8RenderingPacksByItsColours copies a random 7680-byte page into PicBuffer and renders it with RenderPic in mode 8 under four foreground/background pairs. It packs the image through a local lambda around ImageToGR8Bits and compares the result with the page, and after InvertImage with the inverted page. It then sets both colours to white, checks that everything packs to 0xFF, and finally renders mode 9 and checks that Packing is back to a default TBitPacking. The lambda throws away ImageToGR8Bits' return value. The one-colour case never looks at Packing directly, so it does not show whether the all-white result comes from a recorded colour pair or from the plain white-only fallback.

I am moving the two-colour round trip to the picture window tests, where pages are drawn and packed anyway, so the same coverage does not live in two places. I am renaming this test to say what it still covers. Deleting the inline lambda also removes the Random page setup, because the remaining checks do not depend on page content.

The narrowed test renders a white-on-white GR.8 page and checks that Packing equals a default TBitPacking, meaning one colour records no pair. It checks that ImageToGR8Bits returns 7680 for the region ending at byte 39 and line 191 (40 by 192), and that std::count finds 7680 bytes of 0xFF in GR8Buffer. Counting instead of comparing a QByteArray keeps the check tied to the buffer itself. Then it sets the foreground to blue and re-renders mode 8, expecting Packing to differ from the default. This proves the later mode 9 render really clears a recorded state rather than trivially matching an untouched one. The comment above the test needs rewording to point at where two-colour packing is now tested.